The greedy LZ77 parse keeps its hash chains as local arrays of roughly 330 KB. When compression runs on worker threads, whose stacks can be much smaller than the main thread's, this can overflow the stack and crash. The greedy parse should run safely on any thread the block driver starts, with its output byte-for-byte unchanged, because threaded compression has to be as reliable as single-threaded compression.

ZopfliLZ77Greedy declares four local arrays: heads with 65536 uint32_t entries, links with ZOPFLI_WINDOW_SIZE uint16_t entries, and heads3 and links3 with 1024 entries each. It then memsets them, heads to 0 and links to 0xFF. Together they come to about 330 KB on the stack. The main thread usually has room for that. A worker thread started with a smaller default stack may not, and the parse then overflows before it does any work.

I will move the four arrays into one struct and allocate it once per call with ZopfliMalloc, the same allocator ZopfliLZ77Optimal uses for its match cache. I will keep local pointers named heads, links, heads3 and links3 so the chain logic below stays as it is. The memsets have to take their sizes from the struct members, because sizeof on the new pointers would give only the pointer size. I considered a per-thread scratch buffer kept across calls, but one call parses a whole chunk of input, so a single allocation costs almost nothing next to filling 256 KB of heads. A plain allocation also keeps ownership simple.

The allocation comes after the instart >= inend early return, so that path allocates nothing. I free the struct with std::free at the end of the function. I still need to check that the main loop has no other exit that would skip the free, and how ZopfliMalloc behaves when it runs out of memory. A test should run the greedy parse on a worker thread over an input longer than the window and compare the result with the same parse on the main thread.